While the profile editor or the MIDI link is open, the players' presses still reach other parts of the menus in the same frame. The drop-down boxes keep running, other players' requests are still carried out, and the screen beneath keeps updating. When the editor closes, the box it came from does not come back as it was left. The newer-version box can also be drawn among the screen's and overlays' depth-tested geometry instead of plainly on top. Wanted: an open editor or link has the input alone; the box that holds the menus runs by itself and is drawn over everything except the legend. Both matter because stray input and hidden dialogs confuse players.

Today `Update` looks for an overlay whose `HoldsMenus` is true before `JoinControllers` runs. `JoinControllers` then updates every overlay, holder included, and applies the players' requests. If there was a holder, the legend is fed the holder's hints and the screen is skipped. Nothing in the manager knows that an overlay such as the profile editor has taken a player's input. The boxes and requests run beside it. The editor copes on its own by closing the asking box (`boxOpen = false` plus a `boxOpenEvent`). So the box is really closed, not merely hidden, and it cannot reappear as it was.

I want a second notion beside holding: an overlay that takes input, exposed through a virtual `TakesInput` on `Screen` and found by a private `InputTaker()`. When one is open, `JoinControllers` still joins new controllers, then returns before the boxes and `ApplyPlayerRequests`. `Update` then runs only the taker. If the taker closed during its own frame, I apply the player requests right away, so the read-back profile and the re-shown boxes are taken up before any box runs again. In the overlay loop, if an overlay starts taking input on its own update, I break. A second player's request in the same frame then cannot open a second such overlay. The holding box no longer runs inside that loop. It runs alone afterwards, and neither the screen nor the legend is updated. So `UpdateControlsLegend` no longer accepts an overlay, and its comment has to say so.

On the editor's side, `Open` stops raising `boxOpenEvent`, so the box is only hidden. `Update` returns once it has opened, because the manager will run its frame alone. `HandleInput` can no longer lean on `ForEachPress`, which probably skips players with an open box. It has to walk every in-play seat's events itself and stop at the first press after the editor closed or typing began. `SaveAndClose` needs a guard so a second close does nothing.

Drawing needs explicit depth states. The container is drawn with depth off as a backdrop. The screen and ordinary overlays are drawn with depth on. The editor draws itself flat, using `SetDepthTest` instead of its own `ClearDepth`. The manager then clears depth once, draws the holder flat, and draws the legend flat last. The holder is drawn at that later point rather than in its registration place. Doing the layering in the manager, rather than letting each overlay clear depth, keeps the order in one place.

A test should record the presentation's calls and pin down the exact sequence of depth toggles, clears and drawn documents. It should cover the case with no holder shown, and the case with both the editor open and a holding overlay shown, where the editor is drawn before the clear and the holder after it.